The port interfaces for the operator, view window, keyboard and pointer say nothing about which thread may call them. In the graphical shell these sit over toolkit widgets that belong to one thread. The connect and monitor threads have no stated rule keeping them off these ports. The header should state the threading contract, and the headless ports used by tests should make a call from the wrong thread fail loudly. That way a slip shows up in a test and does not become an intermittent crash in the shell.

The header describes ViewWindow, OperatorDialogs, KeyboardDevice and PointerDevice by purpose only. The graphical shell implements them over its toolkit, whose widgets live on the main thread. The connect and monitor threads probably also have things the operator must see, and nothing in the interface stops them from calling a dialog or the view window directly. I want the rule written where a reader of the port will meet it. Every method of every port is for the window thread, meaning the one running the WindowThread loop, which in the graphical shell is the toolkit's main thread. Other threads post to that thread and never call a port themselves. I am putting the rule once in the file header and repeating a short "Window thread only" on each class, so someone reading a single class still sees it.

Documentation alone will not catch mistakes, so the Headless* implementations have to enforce the rule. They should record the window thread's id and abort on a call from any other thread. That needs a look at how the headless ports learn which thread is the window thread, probably when the WindowThread loop starts. Any existing connect or monitor path that calls a port directly must also move to posting. A test should show that a port call from a second thread aborts, and that normal window-thread calls still work.